Bases now carry a version store beside them, `<base>.versions`. Log imports add to it, duplicate removal keeps the differing copy there, and versions can be deleted. Undo, and undo of an undo, must treat the store as part of the change: put it back exactly, move it with the base when a change renamed the base, and remove it when the change being undone is what created it. Nothing tests this yet, so an undo could leave a base and its versions out of step without any failure. Tests are needed that fail if that happens.

The undo tests build a list of `Change` entries. Each entry has a name, a `run` callback, the operation name that kept states use, and `baseAfter` for changes that rename the base. The existing test seeds a folder, runs each change, and checks that undo gives back the earlier bytes and that undoing the undo gives the change back. None of the seeds has a `master.db.versions` file, and no entry touches one. The store is a second file written by the same operations as the base. If the kept state does not capture it, the current tests still pass.

So I want a second test that runs the whole existing list over a folder that already has a store. I also add the four operations that write the store. The first is an import that adds a version of the ring and a new helm record, so one change touches two files. The second is an import that adds only a version. There I check that `added` is 0 and `versionsAdded` is 1, because an import that adds no records must still count as an undoable change. The third is duplicate removal where the base holds a second ring with another hitroll and that copy goes into the store. The fourth is `DeleteVersion`. For the first import I also pin `versionsStatus` to "Новых версий: 1", and for duplicate removal I pin the exact store contents afterwards: the mail version first, then the ring.

Duplicate removal needs a different base than the shared seed, one with the ring identified again. I could write a separate seed function and give the test a seed callback per entry. The simpler route is an optional `prepare` callback on `Change` that runs after the seed. Because it has a default value, every existing initializer in `changes()` stays valid, and only this one entry sets it. The new-version import uses a log with a prompt line in front. That way the parse path matches real logs, and the ring line differs only in its hitroll.

For each entry the loop checks the following. The change must not fail and must alter the files. There must be exactly one kept state. Undo must restore the earlier files byte for byte, undo again must give the changed files back, and a third undo must restore the earlier files again. For entries whose `baseAfter` is not "master.db", I check that the old store name is gone and that the store under the new name holds exactly the old bytes. A renamed base that left its versions behind would be a quiet loss.

One edge case needs its own test: a base with no store, and an import that creates the store. Undo must then delete `master.db.versions`, not leave it empty. Both the existence check and the full file comparison catch that. I build the log inline there and do not reuse the shared versioned seed, because the point is that the store does not exist beforehand.

The other suites probably need the same coverage. The fault-injection test should list these operations, and the power-loss image test should stop counting `.db.versions` as a leftover in the folder. The power-loss image test should accept either the old or the new store after a cut. The follower has to carry versions into its own result and report a store write failure as a write failure while keeping the records. `ImportResult` needs `versionsAdded`, `versionsStatus` and `versionsFailed`. The kept state and undo code itself still needs a close look to confirm it saves and restores the store, including the case where no store existed before the change.